The stream benchmark can only scroll its page of random coloured blocks in a child process that it forks and kills itself. Other harnesses, such as the stream memory script, need that same endlessly changing picture on the current $DISPLAY while they measure something else, and they cannot get it today. The benchmark should offer a mode, selected from the command line, that does nothing but draw that page on $DISPLAY until it is killed.

Today startAnimator does two jobs in one body. It forks, and in the child it opens the display named by the string it was given, fills the screen with random blocks, and loops forever, calling XSync and then usleep(8333) on each pass. The loop is tied to the fork, so no outside caller can reach it. Running the whole benchmark just to get the animation would be wrong, because the benchmark starts its own streamer and measurements.

I'll move the drawing loop into its own function, animate, which takes a const char* and is marked [[noreturn]]. It either loops forever or hits _exit(1) when XOpenDisplay fails. startAnimator then shrinks to a fork in which the child calls animate(display.c_str()) and the parent returns the pid. Because animate never returns, the child can't fall through into parent code. In main, I'll check whether the first argument is "--animate" before the frames and seconds parsing, and if so call animate(nullptr), so XOpenDisplay falls back to $DISPLAY as the header comment promises.

One edge case: the flag has to be tested before std::atoi(argv[1]). Otherwise "--animate" would be read as a frame count of 0. The header comment should document the new mode. The memory script will probably start this mode in the background and kill it when done, which is worth checking there. A manual test should confirm two things. First, `stream_bench --animate` keeps drawing on the current display until it is killed and exits with status 1 when no display is available. Second, the normal benchmark run still animates its own server as it did before.